Small text is sized differently from window to window. The preferences window scales its small buttons and captions against a 13-point system font. The reminder window has its own "about three quarters" formula. The about box and the master password dialog set fixed point sizes that ignore the user's system font entirely. When the system font is not the designed 13 points, the layouts drift apart, and text may be clipped or look wrong in some windows but not others. Every window should turn a design-time point size into the same proportional, system-relative size.

Today the preferences window has a private helper, `sizedFont`, in its anonymous namespace. It copies the base font. If the base has a positive point size, it sets that size to `base.pointSizeF() * points / 13.0`, with a floor of 7 points via `std::max`. Every small control on the General and Database tabs goes through it: Play, Set, Remove, Defrag and Backup, and the explanatory labels. Those controls pass 11, except the "Note: The file is moved…" label, which passes 10. The helper itself is sound, but it is local, and that is the problem.

The other windows have grown their own variants. The reminder window's `smallFont` uses `pointSizeF() * 10.0 / 13.0 + 1.0` with the same 7-point floor, so it is neither clearly "10" nor "11" in design terms. The about box's `addLabel` and the master password dialog's reveal check box call `setPointSize` with an absolute integer, so they never follow the system font. The calendar and edit window include a separate small-text header. The root cause is that there is no single notion of "this was designed at N points on a 13-point system." Each author reinvented it, and the results disagree.

I will lift the preferences window's formula into a shared `designSizedFont(const QFont&, double)` in common. It keeps the signature shape the preferences code already uses, so here the change is a rename at each call site plus the new include. The local helper and the `<algorithm>` include go, since nothing else here uses `std::max`. I prefer lifting this formula over reusing the reminder window's, because "design points over 13" reads directly against the original layout sizes. The absolute-size approach in the about box is the behaviour I want to eliminate. Keeping per-window helpers with a shared constant would still leave room for the "+1" kind of drift.

The other windows follow. The reminder window's check box and "Show/hide notes" label will ask for 10 design points. That is not numerically identical to its old formula, which adds a point on top of the 10/13 scaling. I need to check that the delete caption still fits its wrapping box and that the 37×44 notes label still wraps cleanly. The about box's `addLabel` parameter becomes a `double designPoints`, and its callers' values now mean design points rather than absolute points. The master password check box moves to 11 design points. The calendar and edit window drop the old small-text header, and any remaining users of it probably need migrating before it can be deleted.

For edge cases, the shared helper must keep the guard for fonts with no positive point size. A pixel-sized font reports -1 for `pointSizeF()`, and scaling that would be nonsense, so such a font should come back unchanged. The 7-point floor matters on systems with a small default font, where 10/13 of it would become unreadable. Fractional results should be kept via `setPointSizeF`, not rounded, so 11 design points on a 13-point system gives exactly 11.

A unit test should pin these down. On a 13-point base the result equals the requested design size. On a 26-point base it doubles. A tiny base clamps to 7. A pixel-sized base is returned with its pixel size untouched. The test should also check that family and other attributes of the base survive the copy. A light check on the preferences window could assert, for example, that `btnPlay` ends up with the same point size as the helper computes for 11.